Script performance suffers in two hot paths. Calling a method on a script class instance in a loop looks up the method's function by name in the runner's function table on every call. Arithmetic and comparison operators bound to the runtime's own handlers always build a full call record and go through the handler, even for plain int or real operands. Both paths should get much cheaper with no change in results, and a reloaded program must still find the right functions.

Today ScriptClassObject::callMethod caches only the built name "Util::<method>@<class>" per method. It then calls invokeFunction(record), which passes a null function to callScriptFunction, so the function is searched by name in the table on every call. I want invokeFunction to take an optional tagFUNCINFO* that a caller already found. The cached pointer must not outlive the program it came from, because takeProgram replaces functions_ and a frame can reload its own runner. A 32-bit contextEpoch_ already exists for context lookups, so I add a parallel programEpoch_, bumped in takeProgram, with a programEpoch() accessor. Callers compare it against the epoch they stored. I make it 64-bit so that wraparound is no concern. A null stored function or a stale epoch triggers a fresh lookup. A function that stays missing is looked up again on each call, which is acceptable. The default argument leaves existing callers of invokeFunction unchanged.

For operators, I declare an always-inline execOperator next to execCall. The instruction loop sends calls with a nonzero builtinOp there. It resolves operands in the same order execCall does, lets the inline evaluator answer number cases, and otherwise builds the same record and calls the bound handler directly, then followContext.

Tests should cover method calls across a reload, where the new program's function must run and not the old one. They should also check that inline operator results match the handler for wrapping ints, zero divisors, INT_MIN / -1, and text operands.